Restoring saved state currently gives no sign of whether it worked. Other code, for example a preset loader or a host-facing path, needs to know if a saved blob was actually applied or was rejected as unreadable or foreign. It can then react, such as by reporting an error, instead of silently continuing.

Right now setStateInformation calls ProcessorState::read with copies of savedInputLayout and savedOutputLayout. On unreadable it resets to defaults. On foreign it does nothing. On restored it applies the layouts through setInputLayout and setOutputLayout. It returns void, so nobody else can tell these outcomes apart. I'll move the body into a new restoreState that returns bool. It returns false for unreadable and foreign and true after the layouts are applied. setStateInformation keeps its host-required void signature and just forwards. I'd rather have this than duplicating the switch in each caller or exposing the Outcome enum, because callers only need success or failure.

Unreadable still resets defaults before returning false, and foreign still leaves everything untouched. Applying the layouts after the switch only happens on the restored path, so behaviour is unchanged. The header needs the declaration. Tests should check the return value for each of the three outcomes, and confirm that the layouts change only on success.